The gallery's colour check cannot handle the skinned up-down control. When it asks which skin section an item shows, the up-down answers nothing useful, because the control keeps no skin data of its own. Its buttons are painted from a button section it names, or else from the scroll-button section for its orientation. Glyph colours are also found only when the image sits in "GLOBALINFO", so glyphs that a section carries itself are missed. The check should know the up-down's section and find glyphs in either place, so new controls such as the spin edits can be verified. It also needs to compare a part of a screenshot.

Today ShownSection answers with a label's font section if the item is a label. Otherwise it asks the control for its skin index through SM_KORVEXCMD with SMC_GET_SKIN_INDEX and falls back from there. A TsUpDown keeps no skin data, so that query gives nothing meaningful for it. Yet its first button is visibly painted with a real section. That section is the one named by ButtonSkin() when the name resolves to a valid index. Otherwise it is the scroll button for its orientation: ConstData.IndexScrollTop when vertical, IndexScrollLeft when horizontal. I add a dynamic_cast branch for TsUpDown before the generic Perform query and mirror that choice. It returns -1 when SkinPainting() is false, since an unskinned up-down shows no section at all. An empty ButtonSkin() skips the lookup, and a name that fails IsValidSkinIndex falls through to the scroll section. That matches how the control itself picks its look, as far as I understand it. It is worth confirming against the control's paint code.

I could instead teach TsUpDown to answer SMC_GET_SKIN_INDEX. But that message is about skin data the control really owns, and bending it only for tests would leak test needs into the library. Keeping the rule in the gallery is more honest. The header comment on ShownSection needs to name the up-down case.

The second gap is in AddGlyph. It looks up the glyph only under "GLOBALINFO". The up-down's arrows, and probably other section-owned images, live in the section itself, so SectionColours misses their colours. The check then wrongly flags those pixels as foreign. I give AddGlyph the section and let it try "GLOBALINFO" first, then the section, returning quietly if neither index is valid. Keeping "GLOBALINFO" first leaves every existing caller's result unchanged wherever a global image already exists. SectionColours passes its Section through, and its header comment should say the glyph may come from the section too. Lookup order matters if both places hold an image of the same name. The global one wins, which is the safer choice for existing expectations.

To judge only the up-down's first button, not the whole control, I want a sub-image of a captured photo. TPhoto::Part takes screen coordinates and clips the area to the photo's own. It returns an empty TPhoto when nothing overlaps, and otherwise copies pixels through At row by row. Clipping first means At never reads outside, so it never has to fall back to its zero for outside points.

Tests should pin down several things. An up-down with a valid ButtonSkin reports that section. One without it reports the scroll top or left index according to Orientation. A non-skin-painting up-down reports -1. A glyph found only in a section still contributes its colours. Part returns an empty photo for a disjoint area and exact pixels for an overlapping one.